The drag-and-drop test builds its expected drawing by copying the JWW container and calling the low-level MoveLayerGroup on it. That ties the test to JWW internals and to a move routine that the rest of the suite no longer calls. The expected result should come from the document's own public re-layering path, and it should be compared through the shared model-equality check the other tests use.

At present the group-D case copies `*d.f.State().document.Jww()`, runs `MoveLayerGroup(expected, 15, -1, 13, -1)` from "layers/move.h" on that copy, and compares the raw JWW structs with `==`. The neighbouring relayer tests have moved to `Document::Apply` with a `RelayerRule` and to `test::SameModel` from "support/containers.h". This test is the one left reaching into a single format's container. I want the expected drawing to come from the same API the app exercises. So I open a fresh `Document` from `test::SamplePath("jww/jdu_sample.jww")`, check that it returns `OpenResult::kOpened`, and apply `RelayerRule{{15, -1}, {13, -1}}`. Then `test::SameModel` compares it with the window's document. I would rather reopen the sample than copy the live document, because `Document` probably isn't meant to be copied, and the fixture presumably loaded this same sample. That assumption needs a check against the fixture setup.

The "layer fields only" note still holds, because the only change is the move of group F into D. The include of "layers/move.h" goes, and I add "support/containers.h" and "support/temp_dir.h", since `SamplePath` is probably declared alongside the temp-dir helpers. The test should still check that the dialog answer, status text, totals and overview marks come out unchanged.